When the worker gives up reconnecting, every waiting front command (rename, change dir, make dir and so on) pops up its own error box on top of the one connection-failure message. The user should see only the single failure message, and each task should still be reported as failed.

Today GiveUpWaitingTasks drains the queue, sets each task's Error and calls EndUnrun. EndUnrun marks the task failed, sends OnCommandDone for front commands, then sends OnTaskDone. OnCommandDone is probably what makes the UI show a box per command. So one lost connection with several queued commands brings up a stack of boxes, even though the connection error is already shown once. EndUnrun is also used from NextTask when FGivenUp is already set. There the task fails alone with "Not connected.", and the user should still get that report.

I'll give EndUnrun a reportCommand flag and skip only OnCommandDone when it is false. OnTaskDone still fires, so queue views and per-task state stay correct. GiveUpWaitingTasks passes false and NextTask passes true. I also need to change the declaration in the header. The reconnection test should queue one more front command, a rename, and check that RENAME still ends with TaskDone Failed in queue order, while only one error message appears.